The login screen is never registered with the screen registry. Today only the web screens are installed, and only from inside the app delegate's launch callback. That means a real login screen never opens when the app needs it. Tests also have no single way to get the real screens in place of placeholders. Every screen the app opens should be registered once, before the application loop starts, and tests should be able to do the same.

Right now didFinishLaunchingWithOptions calls installWebScreens itself. It does so just before it asks GuideServiceTool to choose the window's root view controller. Nothing installs the login screen. Screen registration is also tied to launching a delegate, so a test that builds controllers directly never gets real screens unless it copies that call. I want one place that registers every screen the app opens. That function also calls installLoginScreen, which means including the LoginViewController header. AppMain runs it once before UIApplicationMain. I declare it in the delegate header so tests can call it, or call a single screen's install function, when they want the real screens instead of placeholders.

I considered adding installLoginScreen next to installWebScreens in the launch callback. I am not doing that, because registration would still depend on the delegate's lifecycle. Running the install functions from AppMain puts registration ahead of the application loop, so it happens before the root view controller is chosen, as it does now.

A test should check that after installAppScreens, opening the login and web screens yields the real controllers, not placeholders. I should also check that the install functions can be called from tests as well as from AppMain without trouble.